A write of the settings file waits for another writer's lock only as long as the configured bound (set with `setLockWaitMs`), but only on worker threads. On the window's thread it silently gives up after at most a second, whatever the bound says. A peer that is merely slow, for example on a busy disk, then gets reported as holding the file, and the write is given up. The bound a caller sets should be the one every write honours, on any thread, so the setting means what it says.

Right now the lock wait picks its deadline by asking `onWindowThread()`. On the window's thread it takes the smaller of `g_lockWaitMs` and `kWindowThreadLockWaitMs`, which is 1000 ms. Everywhere else it takes `g_lockWaitMs`, which is 3000 by default. So `setLockWaitMs` is quietly overridden on the one thread where most settings writes probably happen. The header comment even has to warn about this. A one-second cap cannot tell a hung writer from a slow one, and the cost of guessing wrong is a box and a lost write. I would rather have one bound, set in one place, that the caller can tune.

I'll drop the cap and the helper and compute the deadline from `g_lockWaitMs` alone. The thread check is still needed in one spot: deciding whether the holder can be named in a box or must go to standard error. I'll inline that check there rather than keep a helper for a single use. The `g_givenUp` path is untouched, so after the first reported hang later writes still try once without waiting again. The lock file and the wait loop also stay as they are. The doc comment on `setLockWaitMs` loses its sentence about the window's thread.

The test that holds the lock from outside and expects the box within a first start's time plus 2000 ms was written around the one-second cap. It no longer describes the behaviour, so it goes, along with the includes only it used. A replacement should pin down that a write on the window's thread waits for the bound set through `setLockWaitMs`, and still shows the box once that bound runs out.